Our test zip builder can only write stored entries whose headers always state the true size. That means we cannot test how extraction copes with deflated entries, or with entries whose declared uncompressed size differs from what they actually inflate to. Tests need to be able to build such archives.

Today buildTestZip writes every entry with method 0. It uses e.data.size() for both the compressed and uncompressed size fields, in the local header and in the central directory alike, and it appends the raw data. TestZipEntry only knows name, data and symlink. So no test can describe a deflated entry, or one whose size lies. I add two fields to TestZipEntry: a deflate flag, and a declaredSize that defaults to -1, meaning the true size. Existing tests then build exactly the same bytes as before.

For the deflate data I use qCompress rather than linking zlib directly. qCompress prepends a 4-byte length and wraps the output in a zlib stream. I strip those 6 leading bytes and the 4-byte trailing checksum to get raw deflate. The compressed-size fields become the length of what is actually written. The uncompressed fields take declaredSize when it is set. The CRC stays that of the real data. Both headers must agree on method and sizes. Tests should pin down that a deflated entry extracts correctly, and that a size mismatch in either direction is handled.